Elasto-plastic solves write a ninth column to the result file: the equivalent plastic strain. Users cannot choose it as a result quantity today. It does not show in the menu and cannot be named on the command line. Users need to plot it so they can see where the material has yielded.

Right now kQuantities holds nine entries. QuantityValue maps each id to a column, or to a computed value such as VonMisesStress, for the eight solver columns p, Energy, u, v, sx, sy, txy and sz. Nothing refers to a ninth column, so the plastic strain an elasto-plastic solve writes is never read. I'm adding a PlasticStrain entry to the table. It gets the caption "Plastic Strain", the menu item "PlasticStrainMenuItemLV2", the command name "plastic-strain" and a column requirement of kPlasticColumns, which is 9. QuantityValue gets a case that returns row[kColumnPlasticStrain]. The array size has to go from 9 to 10. In the header, the enum gets PlasticStrain = 13, plus the column index and constant.

Since the requirement is nine columns, QuantityAvailable should refuse the quantity for ordinary eight-column solver output and for the two-column stub output. I still need to check that QuantityAvailable compares against the entry's column count and doesn't special-case Energy. The menu item name probably has to exist in the UI resources too. Tests should cover three things: "plastic-strain" resolves through FindResultQuantity, the quantity is unavailable at 8 columns and available at 9, and QuantityValue returns the value in column 8.